The Heddrin invoice editor opens at one fixed size and cannot be resized or maximised. When the ribbon's captions are wider than the window allows, for example with a longer translation or the captions the shown document sets, they get cut off. The P.O. and exempt number boxes on the ribbon are also too narrow to show a whole number while it is typed. The window should never be narrower than its ribbon needs, and any larger size should be up to the user. The two number boxes should be wide enough to read.

Right now the constructor calls setFixedSize with 794 wide and 572 plus the ribbon's size-hint height. That locks the window whatever the ribbon needs. A fixed width takes no account of the ribbon's minimumSizeHint, so a wider set of captions is clipped. Nothing lets the user enlarge the window either.

My plan is to turn on the min/max buttons with setWindowFlag(Qt::WindowMinMaxButtonsHint). The old fixed size becomes a minimum instead, with the width raised to the ribbon's minimumSizeHint width plus 8 when that is larger than 794. The 8 covers the 4-pixel left and right layout margins. The window then starts at resize(minimumSize()), so its first appearance matches today's. Because the document shown later sets some of the captions, the constructor's figure is not final. opened() therefore has to measure the ribbon again after showDocument(). It raises the minimum width, never lowers it, and widens the window only if it is currently narrower. A width the user has already chosen is kept.

The P.O. and exempt number line edits in the numbers column get a minimum width of 18 average character widths, taken from each field's own font metrics. That way the width follows the font rather than a pixel count. It will also feed into the ribbon's minimumSizeHint, which the window size now respects. Separately, the PDF command in this editor and in TfrmInvoiceStored now comes from DocumentEditor::addPdfCommand. That puts saving as PDF under the same PrintBusy guard as printing. A test should check that the window is never narrower than the ribbon's minimumSizeHint after opening a document, and that it stays resizable. It should also check that the PDF action still saves.